The main window's call list has several gaps. It shows only the raw number, with no phonebook name next to the caller. It has no search and no way to filter to missed calls, and a caller cannot be called back from the list. Missed calls are not tracked, so nothing in the tray tells the person that calls went unanswered while they were away. Any new missed calls should count as seen once the person actually looks at the list, whether it is opened from the tray, the menu, a notification or a second start, or restored from minimised. Names must also update when the address book changes, without a restart.

Today frmCapi builds the views, call handling, line status and phonebook. When Phonebook::changed fires, only CallHandling::refreshNames runs, so the tooltip gets the new name but the grid does not. A TODO in createPhonebook already says so: once the call list has a "Name" column, give it callerName and refresh it there. MainWindowViews is gaining that column and a search bar of its own, CallListControls. That leaves the wiring in frmCapi to me. I will set the model's name resolver to callerName before the phonebook starts, and call model().refreshNames() from the changed handler next to the handling refresh.

Missed calls get their own object, created after line status so that m_handling exists. It is a MissedCalls instance built from the platform tray, the tray data and the clock. CallHandling::complete reports each finished call to it, so it only needs a pointer through setMissedCalls and no new ownership. The "Zurückrufen" action needs a TelHandler. I will take that from Platform::tel, which defaults to null so that tests and platforms without one get a greyed action rather than a crash.

The harder part is deciding when the missed calls count as seen. Hooking the tray click alone would miss the menu, a notification's action and a second instance raising the window. Overriding showEvent catches every way the window appears. It also catches a restore from minimised, though the widget stays visible the whole time. changeEvent on WindowStateChange also clears, but only when isListShown() holds, meaning visible and not minimised. Otherwise minimising would clear the count. MissedCalls gets the same predicate through setListShown, so it can skip counting a call the person is already looking at. The checks on m_missed guard against events that arrive before createMissedCalls has run, since showEvent can fire early.

Tests should pin down several things. A missed call raises the count while the window is hidden. Showing the window clears it. Minimising does not clear it, and restoring does. A phonebook change renames the grid's Name column. With tel left null, the call-back action stays disabled.